Replace in Project changes every match at once, and the user never sees what will change. Often a few of those hits should stay as they are: a word inside a product name, say, or a title that must not move. Before anything is written, the user wants to see every match grouped under its topic, with the current text beside the text after replacing. Each match should have a box that is checked by default, so single matches or whole topics can be left out. Cancel should change nothing, and the rest of the replace flow should be testable without a real window.

The search side already gives me what I need. FindInProject returns a vector of TTopicMatches, each with a topicId, a title and a list of TFieldMatch entries. When a replacement is set, each entry carries the surrounding context, the offset of the hit inside it (contextStart), the matched text and the replacement. IUserDialogs has no way to show these to the user before the replace runs. So the missing piece is a dialog step between finding and writing, placed on the existing dialog interface so that the scripted test double can answer it the same way it answers AskHelpNumbering.

I'll add ChooseReplacements to IUserDialogs. It returns false on Cancel and fills leftOut, a std::set of pairs of topic ID and index into that topic's matches. I'm reporting what was left out rather than what was kept because the default is to replace everything, so a test that clears nothing only has to queue an empty set. Pairing the topic ID with an index works because the caller already holds the same found vector, and matches have no identity of their own beyond their position. Both the declaration in the interface and the TQtUserDialogs override go into the header, which also needs set and the project-search header.

For the Qt side I'll use a QTreeWidget with three columns: topic, now, after replacing. There is one top-level item per topic, marked auto-tristate so that clearing a topic clears its children, and one checkable child per match. I store the match index in Qt::UserRole on column 0. I build the "after" text by replacing matched.size() characters at contextStart in a copy of the context. Contexts can be long, so the two text columns stretch, the topic column sizes to its contents, and both text cells get tooltips. The OK button is relabelled "Replace", so the dialog reads as the point of no return.

When I read the results back, I map each top-level row t to found[t]. That only holds if the dialog builds exactly one row per entry in found, in the same order, and it does. A partially checked child can't happen because the children are not tristate, but I compare against Qt::Checked rather than Unchecked anyway. I clear leftOut only after the dialog is accepted, so a Cancel leaves the caller's set untouched. If found is empty the dialog still opens with nothing in it. The caller should probably skip the dialog in that case, and I need to check the call site.

The scripted double records every found vector it is shown in replacementsShown and pops a queued optional set from replacementChoices, with nullopt meaning Cancel. The tests should pin down three things: Cancel writes nothing, leaving out (topicId, i) keeps exactly that match while its siblings still change, and the matches shown equal what FindInProject returned.